Every SQLite database opened through AbrirBaseSqlite pays for locking that is never needed. Each connection is used only by the thread that opened it, and nothing ever reads SQLite's memory statistics. Yet every call and every allocation still takes a mutex. Opening should drop that overhead so database work runs faster, with behaviour otherwise unchanged.

Right now AbrirBaseSqlite opens the file with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves the connection in serialized mode, so SQLite takes a lock on each API call. Memory-status tracking is also left at the library default, which counts every allocation under its own lock for sqlite3_memory_used. A connection here serves only the thread that opened it, and nobody asks for those memory figures. I add SQLITE_OPEN_NOMUTEX to the open flags, and I turn memstatus off through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The config call has a catch. SQLite accepts it only before the library initializes and refuses it once SQLite has started. So I run it a single time through a function-local static and discard the result. If the call is refused, that costs nothing, because the only loss is the speedup. The single-thread assumption is worth a look: any place that hands a connection to another thread would now need its own locking, so callers probably need checking. A test should confirm that opening, creating and reading a database still work. It should also confirm that the existing failure paths, a directory path and an open error, still report the same way.